Recording undo history is clumsy and easy to get wrong. Every caller passes an integer kind plus two pointers and a packed 32-bit parameter, mostly nullptr, nullptr, 0, and positions get masked with 0xFFFF by hand. The wanted outcome is typed, self-describing undo records, so that callers cannot mis-pack them and whole-animation steps need no filler arguments.

Today the resize path builds a Discard UndoStep with undo::ResizeAnimation, the animation, then nullptr, nullptr, 0, because it snapshots the whole document and has nothing extra to say. Other callers are worse off. Rotation packs the command and frame index into one uint32 with a shift by 16. Paste and insert mask the position with 0xFFFF. Readers recover markers from r->extra[0]. All of this depends on a positional convention that the compiler cannot check.

I am replacing the loose integer with an UndoKind enum, including a None value for "nothing to redo". The pointer and parameter tail becomes an optional typed payload: WholeCopy, RemovedFrames, TurnedFrame, TurnedAnimation, Delays, and so on, held in a variant. Whole-document steps like this resize then take just the kind and the animation.

Every call site has to move together: crop, unoptimize, move-crop, rotation, paste, insert and drop, plus the history tests. Those tests should check these cases:
- CanRedoKind returns UndoKind::None once a new step cuts off the redo tail.
- Payloads read back through std::get.
- With undo off, the handed-over copy or removed frames are still freed.